Datasets whose statement takes parameters, such as the register's views, are reopened on every date change. Each reopen parses and plans the same SQL text again. Reopening with new values should reuse the already prepared statement so that frequent refreshes stay cheap.

Right now Dataset::open always calls execStatement with the statement text and m_params. That builds a fresh query each time, so a parameterized view that is reopened over and over pays for a new prepare on the client and on the server. The fix is to keep a prepared query as a member of Dataset and rebind only the values. It has to be re-prepared when the text changes, when the connection object changes, or when the connection's generation changes, which probably means a reconnect. If prepare or exec fails, the cached state is dropped so the next call starts clean.

I only take the prepared path when the text has named parameters: it must contain ':' and toPositional must find names. Otherwise the plain path is kept, because a statement without parameters gains nothing from a cached query. Since the cached query outlives open(), I call finish() after reading the rows so it doesn't hold an active result set. Tests should check that reopening with changed params returns the new rows, that a changed statement gets re-prepared, that parameterless selects still work, and that the query is usable again after an error.